Every layout pass re-resolves each node's box model (margins, borders, padding) and its own size, min and max from its style. This happens in leaves, containers, absolutely positioned children, block, flex and grid children, and baselines, even when nothing in those values depends on the containing block. On large trees with mostly fixed lengths, this repeats the same arithmetic on every layout.

Values that cannot change between layouts should be worked out once, when the style is set, and reused. Results must stay identical, especially for percentages and aspect ratios.

Today `known_size` takes a `Style`. It calls `box_model(style, in.parent_size.width)` and, in inherent-size mode, `resolve_own_sizes(style, in.parent_size, pb, false)`. `compute_leaf`, the `ContainerFrame` constructor, `first_baseline` and `layout_absolute_child` make the same calls, as do the block, flex and grid children. When a style has no percentages, these results depend only on the style, so recomputing them per layout is wasted work. The cost grows with tree size and with how often layout reruns.

My plan is to resolve a `BoxModel` and an `OwnSizes` on `NodeData` once, in the setter where the style is set. Next to the style-based functions I add overloads that take a `NodeData`. The box-model overload returns the stored box unless the node's traits carry `PERCENT_BOX`. The own-sizes overload returns the stored sizes unless the traits carry `USES_CONTAINING` or a ratio transfer is requested and the style has an aspect ratio. In every other case they fall back to the style-based computation, so behaviour stays the same.

I prefer overloads taking the node to a separate cache lookup or to checking traits at each call site. Every caller already has the slot, so it can pass `node(slot)` or `e_.node(child)` directly, and the fast-path logic lives in one place. `known_size` therefore takes `const NodeData&` and pulls `style` from it for the rest of its body. `compute_leaf` and `ContainerFrame` pass the node, and block, flex and grid change the same way. `NodeData` has to move below the `BoxModel` and `OwnSizes` declarations so it can hold them.

The stored own sizes must be computed without the ratio carried across. The fast path is only valid when `transfer_ratio` is false or the style has no `aspect_ratio`. Flex and `known_size` pass false, so they can use it even with a ratio. Block, grid and absolute children use the default true, so nodes with a ratio fall back. Percent margins or padding resolve against `containing_width`, which is sometimes `std::nullopt`, as in block's intrinsic pass. Those must always go through the slow path, which `PERCENT_BOX` guarantees, provided the traits computation sets it for every percentage that `box_model` reads. That still needs a look in `style_traits`. Every way a style is changed must go through the setter, or the stored values go stale.

Tests should compare layouts from fixed-length styles with the same layouts through the old path. They should cover:
- percentage padding, margins and sizes under different parent widths;
- aspect-ratio items in flex (no transfer) and in block or grid (transfer);
- an absolutely positioned child with fixed insets and sizes;
- restyling a node and relaying out, to prove the stored values are refreshed.